When the Tamblix API key changes, the shared service session keeps its old credential generation. Requests that went out under the old key keep hanging, and nothing is cancelled until something calls the session by hand. The shared session should react to the key-change notification itself: start a new generation and cancel older in-flight requests, while leaving requests sent afterwards running.

ServiceSession already tracks a credentialGeneration, and cancelStaleRequests cancels requests tagged with an older generation. The existing test shows that requests from the current generation survive that call. Some caller still has to bump the generation, though. The app announces key changes through NotificationCenter under NotificationName::tamblixAPIKeyDidChange. As far as I can tell, ServiceSession::shared() does not observe that notification, so a key change leaves stale requests running under old credentials. I want the shared instance to subscribe to this notification, probably when it is constructed, and on receipt advance the generation and cancel the stale requests. Hooking this into the singleton keeps each caller from having to remember to do it, and per-test sessions are left alone. I still need to check whether the post is delivered synchronously on the main thread, because the test expects the generation to have moved right after post returns.

The test drives the real shared session against FakeBrinvoService. It sends a request that hangs, posts the notification, and checks three things: the generation has grown by exactly one, the older request finishes with a cancelled error, and a request sent after the change stays pending. Because the session is a singleton shared across tests, the test ends with cancelAll so no hanging request leaks into later tests.